The test suite has grown beyond what the team wants to maintain. Across several areas there are broad scenario tests alongside the focused ones. For language support, the suite should keep checking the texts users actually read on buttons, in boxes and in the title. It should stop pinning how switching the language base behaves.

The language tests currently open with EnglishByDefaultOtherLanguagesBySettingTheBase. It first asserts that language_base() starts at kEnglishBase, which makes it depend on no earlier code having left a different base in place. Under a ScopedLanguage guard it then switches to kItalianBase and kCroatianBase and reads language_text(0) as "Italiano" and "Hrvatski". Finally it checks that set_language_base(4000), a base without a table, is refused and leaves Croatian active. This is one of several mechanism-level tests being dropped together in the same cleanup. The others cover trimming helpers, the format marker, long XML lines, and open/save refusals.

I am deleting the test outright rather than rewriting it. The following test, which checks the English texts, stays unchanged. kBases stays declared; it is probably still used further down, but I need to confirm that. I also need to check that ScopedLanguage and set_language_base are still used by other tests, so that no helper or include is left orphaned. No new test is needed.